The HW config tab is an empty frame today, and the converter tab does nothing useful. Users need to view and edit the PLC's input/output point assignments and to upload them from, or download them to, the PLC. The converter also needs a working float/IEEE conversion. Both tabs must take part in PLC transfers the way the other tabs do.

In Main::buildTabs, most tabs (UartTab, OneWireTab, ModbusDiagTab, OneWireDiagTab) are built with *m_context, which lets them run PLC transfers and register controls that get enabled or disabled with the link. HwConfigTab and ConverterTab only receive the parent m_tabs. So they have no way to reach the port, the ini file or the shared control availability. HwConfigTab now gets a grid of IO points and buttons for new config, upload and download. Those buttons need m_context.registerPlcControl with the Inactive availability, and m_context.transfer for uploadIo/downloadIo. That requires the context to be passed in, as the other tabs do.

I pass the context by reference in the first argument, matching the existing tabs, rather than adding a setter or global lookup. Both constructors and headers change accordingly. This file only changes the two constructor calls. The offscreen renderer can then load an assignment into hwConfigTab() and exercise the converterTab() conversions. Simulator tests should check I/O upload and download end cleanly.